The tray interface speaks in bare numbers. Balloons take an integer icon kind and a timeout in plain seconds. The menu picture is a raw index into MenuImage, and the header comment is the only place that says 1, 5 and 11 mean present, away and unreachable. The balloon-versus-own-window choice rests on stored OS major and minor version numbers. Callers should instead pass named pictures, a named balloon icon and a real duration, and the choice should rest on whether the desktop has a notification service.

Today TrayControls::showBalloon takes an int iconKind and an int timeoutSecs. setMenuPicture takes a MenuImage index, and the present/away/unreachable mapping lives only in a comment. The popup menu's items are built with literal indices such as 1, 7, 0 and 14. The decision in showBalloon calls UseTrayBalloon(OsMajorVersion, OsMinorVersion), which ties behaviour to version numbers rather than to what the desktop actually offers. A wrong integer compiles quietly and shows the wrong picture or icon. I replace each number with a type: TrayPicture for MenuImage entries, BalloonIcon for the balloon icon and std::chrono::seconds for the timeout. The two version fields become a single HasNotificationService flag, and UseTrayBalloon is fed that flag.

I keep the index arithmetic in one place, PictureIndex, so ImageList itself stays integer-based. I also add menuIcon(TrayPicture) so other code can fetch a menu picture without reaching into MenuImage. It returns an empty icon before the tray is built. TMainForm's ShowBalloon and SetTrayMenuPicture wrappers change with it. So does THelpForm::ShowBalloonWindow, which must keep its rule that no icon clears the one shown and an out-of-range value keeps it. Every caller that passes 1, 5 or 11 needs updating, as does whatever sets the version fields at start. Tests should pin the picture-to-index mapping against the old numbers, the balloon/window choice for both flag values, and menuIcon returning an empty icon before create.